The crawl store's class, DbAccessor, has grown into one large piece that owns everything. It handles the file and its commits, the URL queue with its depths and duplicate check, the outcomes and the listener, and the side tables for settings, digests and kept parts of cut-short transfers. Its header also declares loose types such as the URL update record and the stored settings list. That makes the store hard to read, test and change in pieces. It should stay the same interface for its callers and hand each concern to its own component.

Listeners are currently told of outcomes and commits while the store's lock is held. They should be told outside that lock, so a listener that is slow or calls back into the store does not hold up or deadlock the page workers.

Today the header declares `data_urls`, the record that `update_table_urls` consumes, and `StoredSettings` as a vector of name/value string pairs. `KeptPart` is nested inside DbAccessor with a UTF-8 file path, a validator for If-Range, and a length that is -1 when none is declared. Every operation holds `s_mutexDbAccessor`, and the comment on `SetOutcomeListener` says the listener runs under the store's lock. So a listener cannot safely call back into the store.

I want DbAccessor to become a facade over four parts: the file (StoreFile), the URL queue (UrlQueue), the outcomes with their listener (OutcomeTable), and the settings, digests and kept parts (SideTables). The shared types move next to the code that owns them. `data_urls` goes into its own header, since the queue and the facade both need it. `StoredSettings` and the kept-part record go with the side tables, the record as `StoredPart`. I keep `DbAccessor::KeptPart` as an alias of `StoredPart`. That way `kept_part` and `keep_part` callers compile unchanged, and I avoid renaming call sites across the downloader. The `<utility>` include is no longer needed here once the pair alias leaves. Callers that spelled `StoredSettings` or `data_urls` still get them through the new includes, but that needs a check.

Moving listener calls outside the lock is the behavioural part. The mutex should be held only while the file is used, and outcomes are collected and delivered after it is released. Both comments have to say that. I need to make sure the listener still sees outcomes in recording order and sees a commit only after the outcomes it covers. I also need to handle a null listener, and a listener being changed while a delivery is pending. Tests should pin these down. A listener that re-enters the store, for example by reading an outcome, should not deadlock. Notifications should arrive in order. The kept-part, settings and digest round trips should behave as before, including the -1 length and a missing part returning false.